The number-box tests leave a few input paths unpinned, so a regression there would go unnoticed. Clicking a box that is still closed, twice, should store nothing for the box before it. A double click on the box after one holding 0 should behave like a single click: one "1-90" notice. Ctrl+Backspace on "12" should be refused with the "cifre" notice and delete nothing, both in the box sequences and in the plain keystroke rows. These are cases users hit by accident, and they need coverage.

The data-driven table already covers a lone 0 followed by a click on the next box, rejected letters and signs, and Backspace on 12. Each row gives the actions, the expected box texts, what looks like an enable mask, the stored values and the list of notices. Three paths are missing. The first is clicks on a closed box: with "5" typed and box 3 clicked twice, I expect no Click to reach the box before it, so the mask stays "1100000000", the store stays "5," plus minus-ones, and there are no notices. The second is a double click ("D2") after "N1:0". The Click that comes first already checks box 1 and closes it, and the boxes do not handle the double click itself, so the notice list should hold exactly one "1-90", not two.

The third is Ctrl+Backspace. It arrives as character 127, not as Backspace, so no word should be deleted. It should be refused like any other non-digit, leaving "12" and raising "cifre". I add it as a box row and as a row in the short keystroke table. There the expected text is "12" and the last column is 1, where "Backspace e Invio" has 0. That column is probably a count of refusals, and I still need to confirm what it measures.

I write the expected values from the current rules: "5" + VUOTE and meno_uno(1). In change mode the double click still gives one notice, but emptying a box there closes nothing and leaves its stored 0. That case belongs with the editor tests, not in this table.